The label commands, meaning render, design and the shared code that reads values and drives a run, live in the label library's `velmora::label` namespace. The rest of that library is about drawing labels, not running command-line commands. The print command already sits under commands, and its request has to reach across into label to wrap a render request. The command-facing code should live with the other commands, so that the label library stays about labels. The render round-trip tests must keep building and passing against the relocated entry points.

Today the test fixture includes `label/LabelCommands.h` and builds a `RenderRequest`. It calls `RunRender` unqualified, which probably resolves because the test already sits in or uses `velmora::label`. With the command sources moving to `commands/` and their namespace becoming `velmora::commands`, that header path stops existing and those names stop being found where the test looks for them. The label side, meaning templates, row sources and render options, stays in `velmora::label`. The moved sources pull it in with a using-directive rather than qualifying every use.

In the test I point the include at `commands/LabelCommands.h` and qualify `commands::RenderRequest` and `commands::RunRender` explicitly. That happens in the fixture's `Render` helper and in the per-resolution ZPL loop. I could instead add a using-declaration at the top of the test. But explicit qualification makes it plain that the test drives the command layer, while `r.options` is still a label render-options value. The other fields, `templatePath`, `valuesFile` and `options`, keep their names, so nothing else in the test body needs touching.

Alongside this, the CLI entry file drops its own helpers for display detection, media and sheet parsing. The design command gains the display check, sheet words move to a stock-words unit, and `PrintRequest` now holds a plain `RenderRequest`. Any other test or build target still including the old header needs a look. The round-trip tests should still show that `RunRender` returns 0 with empty `err` and that the decoded ZPL labels at 203, 300 and 600 dpi match the spread. That checks the move changes no behaviour.